The JSON report writes a compared pair in two places, once for a single pair and once for each pair in a folder comparison. When the differences list is requested, each place has its own copy of the logic that splices the list into the pair's object. The two copies can drift apart. I want one shared way to emit a pair's JSON so both reports stay consistent. The output must stay byte-for-byte the same as it is now.

Right now CReport::Pair and CReport::FolderPair each build the pair's JSON with PairJson. When m_bList is set and result.code is zero, each drops the closing brace, appends ",\"differences\":[", streams the list through PutList and closes with "]}". Otherwise it writes the text unchanged. The list is streamed by hand and not folded into the string because there can be millions of differences, and building them all into one string would be wasteful. The two copies differ in only three ways. Pair appends a newline after the object. FolderPair writes its ",\n" separator before the object, and passes &relative where Pair passes nullptr.

I'll move the shared part into a private PutPairJson that takes the relative pointer and writes exactly the object, with no trailing newline. Pair then calls it and puts "\n" after. FolderPair keeps its separator logic and calls it. I'm not adding a flag for the newline. The separators belong to the callers, and keeping them there leaves the helper with no branch that exists only for formatting. The method is non-const, unlike PairJson, because it writes to m_out. It needs a private declaration in the header next to PairJson and PutList.

The edge cases are the branches themselves. A pair with a nonzero code never gets a differences array, even when the list is on. The list-off case writes the plain object. Tests should compare the exact output of a single pair and of a folder report, with the list on and off and with a troubled pair in the mix, against the current output.